Each call on a VisionSdk connection wakes the connection's I/O thread to deliver its reply. A host that calls back to back therefore keeps two threads busy instead of one, which costs CPU for no benefit. The I/O thread should stay asleep through a loop of calls and wake only when the connection ends. Two things must keep working: a reply that arrives together with the daemon closing the stream is still that call's result, and a connection that ends in the middle of a read still raises rather than hanging. Hosts now include the header as <brontal/vision_sdk.h>.

Today the I/O thread reads replies off the socket and hands each one to the call that waits for it. The existing test comment says that in a loop of quick calls this thread keeps trying the socket after each reply rather than blocking at once. So every round trip involves the I/O thread, either as a wakeup or as a spin, and the calling thread only waits. The cost is CPU and context switches on a thread the host never asked for. The new cpu case in the load tool measures exactly this: process CPU time against wall time over back-to-back calls.

My plan is to have the calling thread read its own reply. The I/O thread then only watches the connection for its end. That way a busy host runs on its own thread alone. I could instead tune how long the I/O thread spins before blocking. That would still leave a handoff between threads on every reply, so the wakeups would remain. The catch block around io_.run() and the destructor comment then describe a watch rather than a read. A failure of the watch must still end the connector, so that a later call does not write to a connection nobody watches. The destructor's end() now wakes the thread from its watch.

The awkward case is a reply and the close of the stream arriving together. The watch can see end-of-stream while the caller is still reading the bytes that precede it. The caller must get its reply, and only afterwards should the connection count as ended. I need a test where the scripted server sends the result 42 and then closes. That test should check that the call returns 42 and that the thread count drops back to the server's. It should also check that a second call raises std::system_error and that the server saw exactly one request, so nothing was sent after the end. The existing test for an end right after quick calls still applies, with the daemon or the host closing. Its comment changes: the end now has to reach both the reading call and the watch.

The memory-exhaustion death test now fails its allocation while the caller reads the reply, not on the I/O thread. The behaviour it checks stays the same: the call raises, and the process neither dies nor waits. Only its comment changes.

For the quiet test, I need to identify the I/O thread without adding hooks to the library. I can diff /proc/self/task before and after constructing VisionSdk and expect exactly one new id. I make one warm-up call first. Then I read that thread's voluntary plus nonvoluntary context switches from its status file, run 500 getLaserStatus calls, and require fewer than kCalls/10 new switches. Counting both kinds of switch catches a thread that spins as well as one that sleeps and wakes. The threshold leaves room for scheduler noise but not for one wakeup per reply. The test needs dirent.h, and it relies on Linux /proc.

Separately, the public header moves under brontal/. It includes jsonrpccxx/common.hpp with quotes, so the copy next to it is found before any include path, and a host's own jsonrpccxx is never picked up by mistake. Every test, example and the load tool switch to including <brontal/vision_sdk.h>. The implementation file uses the quoted "brontal/vision_sdk.h".